When a back-end sends a message through the load balancer, the relay waits for room on each stalled back-end link in turn, up to half the write time-out on each. If two or more links stall at once, these waits add up to about the whole time-out. The sending back-end's own link write then times out, and that back-end is dropped too, along with its clients and every message it had not yet sent. However many links stall, the sender should be held for at most half its time-out per message. Only the stalled links should go. The header should explain who waits for whom and which clock each wait counts against.

Today the relay in RelayTo walks the server list and calls WriteWaitingForRoom on each enabled link. Each call queues while the link is under Options.MaxSendBufferBytes. Past that bound, the call writes the link's queue out itself until there is room, and it gives up after half of WriteTimeOut for that message. The header comment explains the half: the sender's link is not read while the relay waits, and the sender's own link write has a time-out of the same size by default. With half, the stalled link always goes first.

That argument only holds for one stalled link. The half-time-out deadline is per call, so the relay starts a fresh half on every link it reaches. With two stalled links the sender is held for about the whole time-out. Each of those links would then end on its own progress clock rather than on the relay's hold. Meanwhile the sender, seeing the balancer take nothing, runs out together with them, which is exactly the outcome the half was meant to prevent.

I will make the hold belong to the message, not to the link. WriteWaitingForRoom gains an optional TRoomHold, created once per message in RelayTo and shared by the waits on every link. It starts at the first wait on any link and counts half of WriteTimeOut from there. One alternative is to shrink the per-link wait by the number of targets, but that penalises healthy links when the list is long. Another is to charge the relay's wait to the link's own progress clock. That fails for a link that trickles acknowledgements without ever making room for a large message: its clock stays fresh while the sender's clock stands still, and the sender still runs out first. So the hold must count whether or not bytes are acknowledged meanwhile.

Edge cases follow from this design. A link reached after the hold is already spent on others cannot get zero time, or a link that has in fact drained would be dropped for nothing. It gets one look lasting one progress sample, up to 250 ms: if it reads, its own thread has been writing its queue out and room has appeared. A link dropped by the hold is reported through OnException as "Write timed out" and dropped alone, and the relay carries on with the remaining links. Its back-end closes its clients with 1013 and relinks when AutoRestart is set. The default no-hold argument must keep working for any other caller, so the base class simply ignores it.

Beyond the loop in RelayTo, the comment in the connection header that describes this mode needs to mention the hold, and the flush code that takes the deadline has to read it from the shared hold. The header comment here becomes a statement of who waits for whom, with no cycle because the target's link read thread never waits for this balancer. It also states what each of the three clocks is charged with, and the consequence that a link reading R bytes a second keeps up with messages up to about R × WriteTimeOut / 2.

Tests should pin down several things. A link that reads steadily must be kept while the relay waits on it, both at the defaults and with a short time-out under the 256 KiB bound, and it must be dropped alone once it stops. Two links stalled at the same time must both be dropped within the sender's time-out, while the sending back-end's link survives. Running back-ends in separate processes probably helps make the TCP back-pressure realistic.